In Worker::writeRow, the float-to-byte conversion carries a `linear` flag computed from a canvas depth of 32. The flag does nothing, because both branches of its ternary add 0.5. Readers may take it as real depth-dependent rounding that does not exist. Remove the dead branch so the conversion reads as what it does, with output bytes unchanged.

Today writeRow sets `linear` to true when `k_.canvas.depth == 32` and captures it in the `byte` lambda. The lambda returns 0 for values that are not above zero, 255 for values at or above 1, and otherwise truncates `v * 255.0f` plus `(linear ? 0.5f : 0.5f)`. Both arms are 0.5f, so the flag never changes the result. It only suggests that 32-bit canvases round differently. I drop `linear`, make the lambda capture nothing, and add a plain 0.5f. The clamping, including the handling of NaN through `!(v > 0)`, stays as it is.

I am not adding real linear-to-sRGB encoding or a different rounding rule for depth 32. Nothing here asks for it, and it would change output. Removing the flag is purely cosmetic. I should still grep for other spots that test `depth == 32` the same way. A test should pin that byte values for 0, 1, NaN, negatives and mid values such as 0.5 come out identically on 8-bit and 32-bit canvases.